The daylight month and year charts only solve in the design mode. They use the design's calendar and ask the kind of day for the television verdict before looking at the sun's crossings. The daily events task and the month table can now also run in the precise mode, so the charts disagree with them there.

The charts should be able to follow either mode, precise as well as design. In the precise mode they should use the real calendar, where February 1900 and February 2100 have 28 days, and take the television day's verdict from the crossings alone. Their results should match the tasks day for day.

Right now DefaultDaylightSolver builds its events and tvCrossing closures on SunEvents and AltitudeCrossing with SunEphemeris(date, year, 0), which is the design solve only. SolveTv always asks TvDayDecision(kind, -depression) and returns early unless the verdict is Compute. DaylightMonth and DaylightYear size their months with DaysInMonth, which follows the design's calendar. SolveDay and SolveMonth now take a SolarMode, so charts built from this solver can't match the precise tasks. In the precise mode the crossings' verdict alone decides, and the real calendar's short Februaries apply.

The solver is already the seam, so I'll give DaylightSolver a mode field that defaults to Design. A new DaylightSolverFor(place, mode) builds the closures over SunEventsIn and AltitudeCrossingIn, and DefaultDaylightSolver simply forwards with Design, so existing callers don't change. SolveTv checks solver.mode before calling TvDayDecision. The month loops use DaysInMonthIn(solver.mode, …). Threading a mode parameter through every call would also work, but keeping it on the solver lets one object carry both the computation and the rules around it, and hand-built test solvers still default to Design. The calendar and ephemeris includes probably become unneeded here.

The tests should run the existing agreement with SolveDay in both modes. I'll add a high-latitude summer case where the two verdict paths could differ. They should also check that a precise month has 28 days in February 1900 and 2100 and matches the precise month table day for day.